Today an output file such as log.out or map1.ps is truncated the moment its unit opens. A run that stops on an error, a floating-point fault or an interrupt therefore destroys the previous good output and leaves a half-written file in its place. Each output should replace the old file only once the run has written it completely. A failed run should leave earlier outputs untouched.

Right now `open_output_unit` creates or truncates the named file directly, and writes go straight into it. Under the new scheme, each unit writes a temporary next to its file, named like ".log.out.partial-<pid>" in the same directory, and that temporary replaces the real file only on commit. Closing without a commit discards it. Most tests just need a commit before they read the file back. The Regions fixture has a subtler problem. `RandomCornersTileTheWindow` points `unit_log` and `unit_phase` at /dev/null to throw away about 1 MB of trace per case. A temporary "beside" /dev/null would have to be created in /dev, which an ordinary user probably cannot write to, so the open would fail and stop the run. I could special-case /dev/null inside the output layer, but I would rather not bend production code around a test.

Instead I keep the scratch directory that `SetUp` already makes, stored as a member `dir` rather than a local. Each trial then opens log.out and phase.out there and never commits. The trace lands only in a temporary, and the real files stay untouched. One thing I still need to confirm is that `reset_run_state` at the top of each of the 400 trials closes the previous units and drops their temporaries, so that stale ones do not pile up. The new `OutputUnit` test in the other file already checks that an uncommitted close leaves nothing behind.